Teachers can make classes and students can join them, but a teacher cannot yet set work for a class: a lesson at a level, a number of exercises, a pass mark and a due time. A teacher also cannot see how the students are doing on that work without the store reading every result. Showing where each student stands on each lesson should be cheap however long their history is. Log-in throttling still counts failures by name alone, so it cannot tell attempts apart by address or account. The SQLite store needs the schema for all of this, and existing databases must carry forward their results.

The SQLite migration list currently ends with the class_members step. The results table holds each outcome with its user, mode, level, lesson, time and success. Log-in guessing is counted in login_failures, keyed by name only. I add new steps at the end rather than edit old ones, because databases already in use have run those. Assignments get their own step: each one belongs to a class and cascades away with it. Times are UTC milliseconds, and assignments are indexed by class and due time so a class's list reads in order.

Progress on an assignment means reading a student's results for one level and lesson from the time it was set. An index on results by user, level, lesson and created_at that also carries success should answer that without touching the table rows. A second index by user and time serves the class's last few days. Where students stand overall would still mean scanning every result. So I keep a small summary per user, mode and lesson: up to 32 recent outcomes as bits, newest in the lowest bit, plus a count capped at 32. I could compute it in application code instead, but any path that inserts a result and skips that code would leave it drifting. An AFTER INSERT trigger updates it in the same transaction as each result. It shifts the bits left, ORs in the new success, masks to 32 bits and raises the count up to its cap. For existing data I backfill with row_number over id descending, keeping the newest 32 per lesson.

Throttles move to a separate table keyed by a string, so one table can hold a name from an address, an account or an address. It stores a REAL count so rules can weigh failures unevenly, along with a lock time and a last-failure time. An index on that last time lets old entries be pruned. I leave login_failures in place because a server from the previous version may still be running against the same data during an upgrade. The store's old loginWaitSeconds and recordLoginFailure go away, and so do the matching Postgres statements. The Postgres schema probably needs the same tables and triggers, and that still needs a look.

Tests should migrate a database whose results already exist, including a lesson with more than 32 results. The backfilled bits and count should match the newest outcomes. After further inserts, the mask should stay within 32 bits and the count should stop at 32. Deleting a class should remove its assignments, and deleting a user should remove their summary rows, assuming foreign keys are enforced on the connection. Queries for an assignment's outcomes should use the new covering index.